Today the benchmark measures one condition per invocation. It runs either with a warm page cache or, with a flag and root, with the cache dropped, always at one library size. Getting the full picture takes several separate runs with different arguments. The results come out as separate reports, and there is no way at all to see how the engine does when every file request is slow, as on a network share. I want a single invocation that reports warm, cold and slow-storage figures in turn, each at a sensible default size and each against its own targets. Any section the machine cannot run should be skipped with a line saying so. Callers must be able to choose which sections run.

Right now `main` parses one `Settings`, and the `cold` boolean decides everything. It picks which yardstick `FileRuns` compares against: the parallel one when cold, the one-at-a-time one when warm. It also sets the real-run target to 1.3 or 1.5. If cold is asked for and `BenchRuns::CanDropCaches()` says no, the program prints a line and returns early. So a single invocation yields one table at one file count. The report-only targets are the hard-coded 1.3 in both places. There is also no way to put a latency-bound filesystem under the engine, and that is where read-ahead should matter most.

I want to turn the one mode into sections, each run in turn: warm, cold and nas. `--sections` takes a comma list, defaulting to all three. I check membership by wrapping both the list and the name in commas, so "cold" does not match inside some longer name. Each section has its own file count. Warm uses `--files`, which I now default to 10,000 in `ParseSettings`. Cold uses `--cold-files`, default 30,000, because cold runs need more files to rise above noise. Nas uses `--nas-files`, default 10,000. The `--cold` flag goes away. Cold becomes a section, and a missing privilege skips that section with a line instead of ending the program.

`FileRuns` currently reads `settings.shape` and `settings.cold` directly. I give it the shape explicitly, plus a small `Targets` struct: which yardstick it uses and the report and real ratios. Warm passes one-at-a-time with 1.3/1.5. Cold passes parallel with 1.3/1.3, which matches today's cold behaviour except for the real run (--jobs 1) row, whose target was 1.5. Nas passes parallel with 1.5/1.0. The `--jobs 1` rows stay held to the one-at-a-time bound, but they now use the section's ratios instead of fixed numbers. The row header loses its leading newline because each section prints its own title line first. Playlist rows stay in the warm section only.

For nas I rely on a `DelayedMount` helper that mirrors a source folder at a mount point and delays each request by `--delay-us`, default 500. Its `Unavailable()` returns a reason string when FUSE cannot be used, and the section prints that reason and skips. The benchmark's fresh copies should be written straight into the source folder, not through the slow mount, or setup would dominate. Only the timed work should go through the mount. For this, `BenchRuns` gains an optional `run_root`. In `Median` the path handed to the work is the copy path with the `scratch_` prefix replaced by `run_root_`. That works because `NextCopy` paths probably start with `scratch_`, which I should confirm. Simulator runs are slow, so `--nas-repeat` defaults to 1 separately from `--repeat`. The header line reports both counts and no longer reports a file count, since that now varies by section.

Ordering around the mount matters. The `BenchRuns` and `RemoveCopies` must finish inside the mount's scope. The unmount then happens before I remove the mount point and source folders, and both should be empty by then. Scratch cleanup at the end of `main` is unchanged.

To test: `Wants` must accept exact names and reject partial ones. A non-root run must print the cold skip line and still run warm and nas. A machine without FUSE must print the nas skip reason. The `run_root` path rewrite must map a copy under scratch onto the same relative path under the mount.